Several test files carry their own copy of the "am I the spawned child process?" check, which points the store root at the argument passed down. Each encodes that argument differently: some prefix an index and colon, some pass the root alone. Unify this through the shared store-test fixture so multi-process tests behave consistently.

In this randomized test, MatchTheModel detects the child by checking that currentRole() is non-empty. It then calls setStoreRoot(currentArg()) by hand before running one worker side. The import and store-file tests repeat the same two lines. The backup and shrink tests define their own isChild() that strips a two-character "i:" prefix instead. The prefix exists only to smuggle an index. For shrink, the operation name can travel as the role, so the argument can be the bare root everywhere. With that settled, the fixture itself (StoreTest, in StoreTestSupport.h, replacing EngineTest) can offer one isChild() that does the root switch.

Here I switch the include and base class to StoreTest and replace the hand-written branch with isChild(). The harder part is elsewhere: every startSelf caller must pass the plain root, or the shared isChild() gets a root with a stray prefix. The local isChild() helpers in the backup and shrink tests have to go. Worth checking: the parent path still runs unchanged, and the child path in two-process mode still reaches run(1, true) with the right root.